The attributes of a serialized RunningStats element have no fixed order that anything checks. Nothing confirms that all forty counters are written, in the order the schema lists them, ahead of the child elements. The irregular sequence is easy to break without noticing: the out-of-sync counters run deletes, inserts, updates before the confirm step, then inserts, deletes, updates after it. Consumers that compare or diff the XML depend on this order. I want the wire output to keep that exact attribute order, whatever order the attributes arrive in.

The wire tests already parse an XML fragment and write it back out through `roundTrip`, then look at the `status` and the `xml` text of the `WireResult`. For RunningStats, no test checks the order of the attributes on the output element, or whether every counter survives the round trip. The order is not obvious. The before-COOS group goes deletes, inserts, updates, while the plain OOS and insync-after-in-flight groups go inserts, deletes, updates. A reorder during refactoring, or a table rebuilt alphabetically, would go unnoticed. It still needs a look whether the current serializer already follows this order. If it does not, the serializer has to be fixed along with the test.

I want one data-driven test rather than forty separate assertions. I list the attribute names in the expected order in a `std::vector<std::string>`, which means including `<vector>`. I then assert that the list has 40 entries, so that a dropped or duplicated name in the test itself shows up. I build the input with the attributes in reverse order. That proves the output order comes from the serializer and is not just copied from the input. Every counter gets the value "1". The exception is `comparison-phase`, which is an enumeration and needs a valid value, so I use `qvComparisonPhaseFinished`. A `qv:name` child keeps the element well formed.

For the order check, I search for `" qv:" + name + "="` in the output and require each position to be strictly greater than the previous one. The leading space and the trailing `=` matter, because several names are prefixes of others, such as `deletes-OOS` and `deletes-OOS-in-bytes`. Matching without the `=` could land on the longer name. The first attribute always comes after the element name, so starting `previous` at 0 works. A missing attribute fails with an `ASSERT_NE` that carries its name, and an out-of-place one fails with an `EXPECT_GT` that names it too.

Finally, I check that the last attribute position is before `<qv:run-id`. This confirms the attributes sit on the start tag, ahead of the child elements. The check only means something if the serializer actually emits a `run-id` child when the input has only `name`. If it does not, `find` returns `npos` and the comparison passes trivially. I should confirm that `run-id` is written, or accept this as a weak guard.